Two kinds of element come out wrong on ZPL labels. A reversed picture (light pixels printed black) gets stray black bits past its right edge, because the printer reads whole rows and the padding bits of the reversed rows are set. An element whose corner lies left of or above the printer's origin, such as a picture or a line, is not placed correctly, because the printer takes no negative position. Both should print only the part that lies on the label, in the right place.

Today ToMonochrome takes only setBitsAreBlack. With it false, it inverts every byte of OtsuMono's result, padding included, and swaps the colour table. The ZPL encoder passes its own setBitsAreBlack straight through and uses false to get a reversed picture. But ZPL reads a 1 bit as black, so the inverted padding past the width turns into black dots. The bit sense and the reversal are two separate things being carried by one flag. I will add a reverse parameter that defaults to false, so other callers keep their behaviour. The function then flips only the used bytes of each row when setBitsAreBlack equals reverse. After that it forces the bits past the width in the last used byte, and the remaining bytes of the row, to white: 0 with setBitsAreBlack, 1 without. The encoder will call it with true and !setBitsAreBlack.

For the negative positions I want a helper, CutToLabel. It crops the picture to the part on the label, moves at to that part's corner, and returns null when nothing is left. PlaceGraphic has to work out the printer corner before cropping, so I will split the corner arithmetic and the ^FO/^XG recall out of AppendGraphic. DrawLine should draw a box only when it starts on the label and fall back to a picture otherwise. The tests should check the reversed bytes for a 10-pixel-wide white picture under both bit senses. They should also check cropping for pictures left of the origin, above it, both, and wholly off the label.